The free functions for kinds, advice, paths and owners carry very short, generic names such as `id`, `raw`, `hex`, `base`, `parent`, `owner`, `HOME` and `ME`. Across the `nookly` namespace these are ambiguous and easy to collide with. Give them distinct, descriptive names, and keep the tests that check raw values and titles passing.

Today Kind.h declares `id(Kind)` and `raw(Advice)` next to the overloaded `title`. The qHash overloads call those two functions. Other call sites use bare names too: `hex`, `found`, `base`, `parent`, `owner`, `HOME()` and `ME()`. One-word names like these are likely to clash with locals or other helpers once more code sits inside `nookly`. Some of them, such as `raw`, also shadow parameter names like the `raw` in `kindFromRaw(const QString& raw)`. I prefix each with its subject: `kindId` and `adviceRaw` here, and `kindHex`, `patternFound`, `lastComponent`, `parentPath`, `ownerOf`, `homeFolder` and `userName` elsewhere. I keep `title` overloaded because the type disambiguates it cleanly.

The declarations in Kind.h, the definitions in Kind.cpp, the qHash bodies, `levelSig`, the benchmark and every test have to follow. In this test file only the two calls change. The loop should still pin down that `kindId` matches the raw string for every kind, that `adviceRaw` matches for every advice, and that the values round-trip through `kindFromRaw` and `adviceFromRaw`.